When the program starts, the tool windows can land partly or wholly off the usable screen. The palettes go beside the main window and the quick view under it no matter how little room is left, and the main window is not set anywhere. On small or crowded screens the windows are then out of reach. At start-up the main window should sit at the top-left of the available desktop area, and every tool window should lie fully on it.

Today placeToolWindows takes the main window's frame, the screen width and the object palette's outer height. It returns top-left points: palettes at x 270 on screens 800 wide or less, else at the main window's right edge, with the background palette under the object palette and the quick view at the main window's bottom. Nothing checks those points against the screen's available area, and the main window's own position is never set. I'll pass each tool window's full frame size plus the available rectangle, and push every computed point through fitOnScreen from the shared frame-fitting header. I'll take FrameRect and Point from that header instead of defining them here, so the part-editor placement uses the same types. The main window gets its own function that places its frame at the available area's top-left. The background palette still keys off the object palette's fitted position plus that palette's height, so it follows when the object palette gets pushed.

The Qt-side work of showing windows and reading their frames probably belongs in a separate start-placement helper that MainWindow calls. The old unit test on the bare points goes away. The integration test should check that the main frame sits at the available top-left and that each tool frame matches what placeToolWindows returns given the real sizes and available geometry.